Sorting an index by a column of text, integer, date or age keys is slow on large trees. Every comparison goes back through the column's comparer, which reads the stored record and re-examines text, date parts or age flags each time, many times per record. Sorting should be much faster on big files while producing exactly the order it produces today, ties included, for every kind of column. Columns of identifier pairs, whose order follows their numbers rather than plain ranking, may keep sorting the existing way.

Each key array has a comparer: TextProc or IdPairProc for strings, IntegerProc, DateProc and AgeProc. The sorter calls it through a function pointer for every comparison, and the comparer looks up the record for the individual and reinterprets it. That cost repeats across the sort's many comparisons. The sorter is being reworked so that for 4-byte records it can copy each record beside a 64-bit key and sort those pairs, writing the result back to the store at the end. For that it needs, from each array, one number per individual whose plain integer order agrees with the comparer. So each array gains an OrderKeys that fills a vector indexed by individual number, with slot 0 unused, and returns false when it cannot give such keys.

The convention I settle on uses bit 0 of each key. If it is set, two equal keys mean the comparer would call the records equal. If it is clear, equal keys only mean "not ordered yet", and the sorter falls back to the comparer for that pair. That lets a kind rank what is cheap to rank and leave the subtle cases to the existing code, rather than reproducing every rule of the date comparer in bits.

For strings I collect the distinct texts, read with strnlen up to kRecordSize, sort them once, and give each individual its text's rank, counted from one and shifted left with bit 0 set. The ranking compares with string_view, which compares bytes as unsigned and puts a prefix first; I am assuming TextProc does the same, so a test has to check it with case differences, high-bit bytes such as \xC9 and \xD8, the empty text and prefixes like "B", "Birch" and "Birchwood". Past a limit of distinct texts the hashing and ranking cost more than they save, so I return false there. Identifier pairs return false outright. Integers are simple: offsetting the signed value by 2^31 makes it unsigned with the same order, so INT_MIN and INT_MAX need pinning in a test.

Ages: invalid keys all get the same key below every valid key, with bit 0 set. Valid ones put a high bit, then the offset value, then a two-bit kind: exact first, then approximate and certain, then approximate and uncertain. That ordering is my reading of AgeProc and is exactly what the test must confirm, using forms like "~45", "45?", "~45?" and duplicates of "45".

Dates are the riskiest. The record's state goes in the top bits. For parsed, structured dates I add a bit above the date fields and pack year, month and day, but leave bit 0 clear so qualifiers like ABT and BEF, and parsed but unstructured dates, are still decided by DateProc. Empty keys and texts that are not dates get bit 0 set, since the comparer treats them as equal. I still need to check that DateProc really orders states by their numeric value and that years are never negative, because the key casts the year to unsigned.

The test builds the text and age arrays from a small fake column and the date array from key texts, asks for order keys, and for every pair checks that differing keys order the pair as the comparer does, and that equal keys with bit 0 set mean the comparer returns zero. It also checks the integer extremes directly and that an identifier-pair array declines.